The company dialog and the contact dialog each build their "Spojení" (connection) and "Poznámka" (note) tabs with their own nearly identical code. The only differences are the group box caption, the note field name and the dataset. The company dialog also keeps a private helper just for creating named tab pages, while the contact dialog creates its pages inline. Both dialogs should build these tabs and blank pages from shared code, so they cannot drift apart. Widget object names, captions, layout margins and data bindings must stay as they are today, because other code looks widgets up by name.

Right now Tfm_Firma::createControls calls createConnectionTab and createNoteTab. Each of those creates a QWidget through the file-local newTab helper, gives it a QVBoxLayout with 4-pixel margins, and fills it. The connection tab places a kit::groupBox named "gbSpojeni" with the caption "  Spojení na firmu:   " and hands it to kit::connectionRows. That call gets the eleven edit pointers, &m_ui.MemoPoznamkaSP, the field "POZNAMKA_FSP" and m_dm.dsFIRMA. The note tab creates a kit::noteBox named "MemoPoznamka" and gives it the accessible name "Poznámka". TFM_Kontakt has the same two methods. There the caption is "  Privátní spojení na kontakt  ", the field is "POZNAMKA_KSPOJ" and the dataset is m_dm.dsKONTAKT. Its pages are built with a bare new QWidget plus setObjectName instead of a helper.

The duplication exists because each dialog grew its own page-building code, even though kit already holds the lower-level pieces. The only things that really vary between the two connection tabs are the caption, the field name and the dataset. The edit pointers are the same members on both sides, since both UIs come from forms faces with the same layout. Everything else is boilerplate, and that includes the page object names "tsSpojeni" and "tsPoznamka" and the child names "gbSpojeni" and "MemoPoznamka".

I plan to move whole-tab construction into kit with three pieces. The first creates an empty named page. The second builds the connection page: it takes the address of the group-box member, the caption, the same row-binding aggregate that connectionRows already accepts, and the dataset. The third builds the note page and takes the address of the memo member. Passing member addresses keeps m_ui.gbSpojeni and m_ui.MemoPoznamka assigned, which matters because other code probably uses them after construction. The other option would be to return a small struct with the page and its children. That would force each caller to unpack it into m_ui by hand, which is the same boilerplate again. Keeping connectionRows as the inner step means the row layout and binding logic do not change. The new helper only wraps it.

With that in place, both createConnectionTab and both createNoteTab methods go away. Their declarations in the Tfm_Firma and TFM_Kontakt class headers go too, and so does the company file's newTab. Every remaining page creation switches to the shared empty-page helper: tsFirma, tsAdresa, tsKontaktniOsoby and tsPobockyFirmy in the company dialog, and tsKontakt, tsFotka, tsData and tsAdresa in the contact dialog. In the contact dialog, tsFotka and tsData are pages of the inner pcOsoba tab widget, and they use the same helper.

The details that must survive the move are the ones outside code relies on. The page and child object names have to stay exactly the same. The note box still needs its "Poznámka" accessible name; I still need to check what the contact dialog's old note tab set and make sure the shared version matches both. The 4-pixel margins should carry over. Each dialog must keep its own caption text, including the odd leading and trailing spaces, because those are passed through unchanged. The tabs are still added to pcFirma and pcKontakt in the same order with the same titles.

A test should build each dialog and find "tsSpojeni", "gbSpojeni", "tsPoznamka" and "MemoPoznamka" by name. It should check the group-box titles, check that the memo's accessible name is "Poznámka", and confirm that m_ui.gbSpojeni and m_ui.MemoPoznamka point at those same widgets. It should also confirm that the connection memo binds to POZNAMKA_FSP on the company dataset and to POZNAMKA_KSPOJ on the contact dataset.